Finding the save a replay starts from should need only that save reference: the name and hash recorded in the replay. Today the lookup takes the whole replay and reaches into its optional start save itself, so every caller depends on a replay being present and having a start save. Callers, including the autoplay driver, should pass the save reference directly. While touching the driver, its include list is out of order, and one usage-text line runs two options together, so that --keep-replays starts mid-line. Both should be tidied.

Today FindReplayStartSave takes a const Replay& and reads replay.startSave->path, and SameBytes likewise takes the replay only to compare against replay.startSave->hash. Neither needs anything else from the replay. Passing the whole replay hides the requirement that startSave be engaged: the function dereferences the optional without checking. I am narrowing both to take a const ReplayStartSave&. SameBytes stays file-local. ReadReplayStartSave still needs the full replay for SameGame and GoesOnFromTheSave, so it keeps its signature and passes *replay.startSave into SameBytes.

Every caller has to change. In the autoplay driver's main, the check already guards with replay->startSave before calling, so passing *replay->startSave is sound. The other reader that checks !replay->startSave first is also fine. ReadReplayStart in the other tool dereferences replay.startSave without a visible guard here. That probably holds because it is only reached for replays with a start save, but it still needs a look. The usage comment in the header needs the new call form too. The dereference now happens at the call site, where the reader can see the guard.

In this driver I am also moving the ReplayStartSave include up among the other game/ headers. I am splitting the usage string so that "--keep-replays lets each game…" begins its own line instead of trailing the --replay description. The rest is reformatting that does not change behaviour. A test should pin down that a replay naming a missing save, or one whose bytes hash differently, still fails with the same fault text. It should also check that a matching save is still found, first in the saves folder and then in the working folder.